When the window's layout is recomputed, for example after a DPI change, the old message fonts are deleted while the child controls still have them selected. For a moment the controls hold handles to destroyed GDI fonts. Deleting a font that a control still uses is wrong and can cause drawing glitches. The controls should switch to the new fonts first, and only then should the old ones be freed.

Today Win32Window::LayOut reads the non-client metrics for the current dpi_ and deletes font_ and boldFont_ straight away. It then creates new fonts from lfMessageFont, with a bold copy at FW_BOLD, and loops over the controls to reposition them and send WM_SETFONT with FontFor(layout.part). So during that loop, and for any repaint it triggers, each control's current font is a handle that has already been deleted. GDI rules say not to delete a font that is still selected into a DC or in use by a window, so the order is the problem. The allocation itself is fine.

The smallest fix keeps the two old handles in locals before font_ and boldFont_ are overwritten. The loop gives every control its new font through WM_SETFONT, and only after that do I delete the saved old handles, checking each for nullptr as the code already does. That keeps the first-layout case working, when both are null. I would rather not cache the fonts per DPI or use RAII wrappers here, because a reordering is enough. A test, or a manual check with a GDI handle count, should show no font leak across repeated DPI changes and no control left pointing at a freed font.